A refused DXF save today can only be simulated as one coarse failure of the whole `writeDrawing` call. We cannot tell whether a failure at any one step (opening the file, writing to it, flushing it, or renaming it into place) leaves the old drawing intact and no stray temporary file behind. When a save is refused, the user is also never told why. Saving should report a readable reason, such as "Permission denied" or "No space left on device". The tests should prove, for each of these steps, that the old file survives unchanged and nothing partial is left.

Today the test for a failed save arms a fault named by the string "writeDrawing" and checks three things: that the call returns eFileAccessErr, that the fault fired once, and that old.dxf still reads the same. That is one fault for the whole operation, so it says nothing about the real file steps inside the save. The old-file check does not enumerate the directory, so a temporary file left behind in that case would go unnoticed. Faults elsewhere are also named by free strings such as "appendAcDbEntity", and a typo in one of those names would probably arm nothing and pass silently.

I want faults to strike at the file level: open, write, sync and rename. Those are the points where a real disk or permission problem shows up. Faults should be named by a typed `Call` rather than a string, so a wrong name no longer compiles. The fault and recording-UI headers belong to testing, so they should live there rather than in host. To make the failure visible, `writeDrawing` gets an optional out-parameter for the error text. It returns the same eFileAccessErr as before, and the out-parameter gives the user the reason.

The test loops over the four refusals, each paired with the text it should produce: open gives "Permission denied", write "No space left on device", sync "Input/output error" and rename "Permission denied". On each pass it disarms everything and arms only the one call on its first use. It then checks four things: the status, that exactly that fault fired, the exact error text, and that old.dxf is byte-identical. It also lists the directory, sorted, to be sure only old.dxf and taken.dxf are there, so no temporary file survives a failure at any step. The status and directory expectations are tagged with `name(call)`, so a failure there says which step broke. After the loop I disarm again, so the Windows-separator save that follows runs clean.

Other code has to move along with this. The settings store test, the fault sweep, the acisin test and the core fault tests all switch to `Call` values, and "any call" becomes `armAny`. The sweep's log now holds records that carry the call and whether it fired, rather than names. The settings test no longer needs a chmod trick with a root check, because the same four file faults cover it. The read and write paths themselves probably still need a look to be sure every file operation goes through the armable calls.